The dialog helpers read an item's text from a combo box and from a list box with two copies of the same routine. Each asks the control for the text length, gives up with an empty string on a negative answer, fills a buffer and narrows it. Only the Windows messages differ. The duplication is a maintenance hazard, because any fix to one copy can be missed in the other. Both callers should keep their current signatures and results, with the logic kept in one place.

Today `ItemText` and `ListText` each look up the control with `GetDlgItem` and do the same five steps. They send a length query, return an empty string if it is negative, allocate a zero-filled `wchar_t` vector of length + 1, send the text request into that buffer, and return `Narrow` of it. The only differences are the message pairs: `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` for combo boxes and `LB_GETTEXTLEN`/`LB_GETTEXT` for list boxes. Both pairs take the index in wParam and the buffer pointer in lParam, so the shape matches exactly.

I'll pull the body into one helper in an anonymous namespace. It takes the control handle, the length message, the text message and the index. The two public functions become one-line forwards. Keeping the helper file-local means the header and the callers don't need to change. I prefer passing the message pair over a bool "is list box" flag, because it keeps the helper ignorant of control types. I also pass the `HWND` rather than dialog and id, since resolving the control stays the public functions' job and the helper can then serve any control.

Edge cases carry over unchanged. A negative length, which covers the CB_ERR/LB_ERR return for a bad index, still yields an empty string, and the extra terminator slot is still allocated. A useful test drives both functions on a populated combo box and list box and checks the returned text. It should also check that an out-of-range index returns an empty string in each case.